When a virtual disk's chunk size changes, each unit on it is deleted and added back. The unit returns with the controller's default host access, no identifier and no write protection. It should come back with the access, identifier and write protection it had before.

Separately, when the controller refuses to delete a unit because it is in use (for example, the initiator of a remote copy set), that refusal should be reported and the storage left untouched.

Today `ReAddUnit` sends the add line, shows the unit and returns 1. The add line carries none of the unit's access, identifier or write-protect state, so those are lost. I am declaring two members on `CConfigCmd`. The first is `RestoreHostAccess(unit, access)`, which does nothing when either argument is empty. For "ALL" it only enables ALL. For "None" it disables ALL and stops. For a list of connection names it disables ALL first and then enables the names, so the unit is never open to more hosts than before. The second is `RestoreUnitProtection`, which reuses the existing identifier and write-protect setters. Every line goes through `SendChecked`, so a refused line shows its box while the remaining lines are still sent, except that a refused disable of ALL sends no enable line after it.

`ReAddUnit` calls both members. The partitioned path calls only `RestoreUnitProtection`, and only when `AddPartitionUnit` returns 1. `DeleteUnit` moves to `SendChecked`, and the comment on `ChangeChunkSize` needs to state that a refused deletion initializes nothing. Tests should check the exact restoring lines for three cases: default access with identifier 2 and write protection; "None" with no identifier; and a HOST1/HOST10 list with identifier 77. They should also confirm that a refused "delete D1" sends nothing further and leaves the chunk size at 256.